The dialog's three preview areas are not yet real preview controls bound to the dialog's IDC_PREVIEW1–3 controls, and nothing makes sure they are ready when the dialog opens. If they cannot be set up, the dialog should not go on to fill the type list and table. It should refuse to initialise, rather than show a half-working dialog.

Right now OnInitDialog sets the point and draw counts and then fills m_cboType with GSM and WCDMA. The previews are addressed only by number: DrawTestPoint, AddHatchToPreview and AddToPreview all take an int nPreview. Nothing at the start of the dialog attaches the IDC_PREVIEW1–3 controls, and nothing checks that ResetPreviews succeeds. I am making the previews three CGsPreviewCtrl members, m_preview1 to m_preview3, and subclassing each one onto its dialog item. I keep the index-based signatures out of the drawing path. Callers that still count by number, like DrawRoutePoints, go through PreviewAt for the first three types and use NULL for types after the third.

The subclassing and a nonzero ResetPreviews come before the combo is filled. If any of them fails, OnInitDialog returns FALSE early, so no types and no table appear. A test should check that a missing preview item, or a ResetPreviews that returns 0, leaves the combo empty. It should also check that types past the third still use up their quota of points without drawing anything.